When the choice menu finishes opening, its first item takes the keyboard focus by itself. A player who keeps pressing Return to read faster then picks that item without having seen the choices. No item should be focused until an arrow key, a gamepad direction or the pointer focuses one.

Today, once the 500 ms opening ends, `OnFrame` sets `focus_wanted_`. On the following frames `FocusFirstItem` gives the focus to the first enabled button, as soon as the root job accepts it and nothing else already holds the focus. From then on, any Return or pad A chooses that item. The fix is not to retime or narrow this auto-focus. The fix is to drop it entirely: I remove `FocusFirstItem`, the `focus_wanted_` flag, and the places in `Build` and `OnFrame` that reset and set the flag. I am relying on the buttons' navigation so that the first arrow starts from the first item and the pointer focuses the item it rests on. That still needs a check, and the new tests should pin it down.

The header comment should describe the new behaviour. Tests should check four things. After opening, the focus is null. Return alone leaves the menu undone, with every badge off. One Down focuses entry 0. On a virtual gamepad, A alone chooses nothing, then Down, Down, A chooses id 5. The existing key test now taps Down before it expects entry 0 to have the focus.